The fuzzer's child launcher always starts the target under the fuzzer's own identity. To exercise a sink's handling of clients that run as another user or with a restricted token, the harness needs to start a child under a token it supplies. Launching with no token must keep working exactly as it does now.

Today StartWithStreams builds a STARTUPINFOW that carries the given input, output and error handles. It then calls CreateProcessW with handle inheritance on, in a loop of up to three attempts. An attempt that fails with ERROR_INTERNAL_ERROR is retried, and any other error is reported at once through startError. There is no way to pick the identity the child runs under. The sink side now reads who its clients are, so the fuzzer probably wants children that present a different user or a limited token.

I'll add an optional HANDLE token parameter. When it is non-null I call CreateProcessAsUserW with the same arguments, and otherwise I call CreateProcessW as before. The retry loop and the error handling stay the same, so a transient internal error is handled the same way for either call. I could have written a second function, but that would duplicate the stream setup and the retry logic, so a single branch at the call is simpler. The declaration in ChildStart.h has to change to match, probably with a nullptr default so existing callers keep compiling, and that still needs checking. Something else has to open the token with the access CreateProcessAsUserW needs. If the caller lacks the privilege, the call fails with an error other than ERROR_INTERNAL_ERROR, so it comes back at once in startError. A test should check that a child started with the caller's own token duplicated runs and gets its streams. It should also check that the null-token path behaves as before.